The bus test for discovery should model a power system that restarts with a different module count at address 3. Today it edits the running simulator's state in place, which is a module being plugged in, not a restart. The check must still fail with status 1 and name the changed count, so the scenario has to match what happens on a real line.

Right now the test builds two simulators on one bus, writes a site file, and confirms the check agrees with it. It then calls `third.update` to resize the rectifier modules to 5 and expects the check to report a changed module count. The comment above the test talks about a module being plugged in "as a restart" shows. That mixes two situations. An in-place update is probably not how a changed configuration reaches the line. I want a fresh simulator built as `quiet_system(2, 2, 5)` at address 3 to take over the address, like a system coming back up with another configuration.

The bus needs a way to swap the device behind an address, effective from the next request. Its `run` thread walks `devices_` and calls `respond` on each match, so the swap can't simply overwrite the pointer. A mutex guards `devices_`: the swap takes it, and the request loop holds it across lookup and reply. Then a request is answered wholly by the old device or wholly by the new one. The replacement also has to live as long as the bus can reach it, and that still needs a look. The test should still pin down status 1 and the message naming address 3 and the changed count.